The free firmware now starts in its BASIC rather than the machine-language monitor, so the end-to-end tests no longer match what the machine does at power-on. They wait for the old "free firmware" banner and expect a bare "> " monitor prompt. The suite should follow the real start-up: check that the machine comes up in BASIC (a "Quillon BASIC <version>" banner and "Ok"), that typing MON reaches the monitor, and that every monitor, tape and disk test gets there the same way. The disk-boot tests also need a sign that the firmware has finished booting.

Today every end-to-end test that uses the monitor begins with a wait for "> " and then types its commands at once. BootsToTheBannerAndPrompt checks that the screen starts with "Quillon " QUILLON_VERSION " free firmware" and has a bare prompt on its own line. The two disk-boot tests wait for "free firmware" as their sign that start-up is over. Now that the firmware boots into BASIC, none of these waits fits. The BASIC's "Ok" is the first prompt the user sees, and the monitor prompt only appears after typing MON.

I could add an option to the program that skips BASIC and starts the monitor, which would leave most tests alone. I'd rather the tests drive the machine the way a user does. Then each test also covers the BASIC coming up and the MON hand-off, and if that path breaks, the whole suite fails loudly instead of one isolated check. So every monitor-based test gets the same prefix: wait for "Ok", type "MON\r", then wait for "> " as before. The rest of each command sequence stays the same.

I'll rename the banner test to BootsIntoTheBasicAndReachesTheMonitor. Its checks become: the screen starts with "Quillon BASIC " QUILLON_VERSION followed by a newline, and "\nMON\n>\n" appears somewhere. The second check pins down that the typed MON echoes on its own line and that the monitor prompt follows directly with nothing in between. For the disk-boot tests I need a new wait target that marks the end of start-up. "bytes free" is probably part of the BASIC's sign-on and appears after the boot sector or loader has printed. Their main assertions stay as they are: the boot sector's or loader's text must still begin the screen.

Some edge cases. In TextCopyShowsWhatWasTyped the expected text still begins "\n> e 1234 56 78", so the extra "MON" line above it changes nothing. In MainTimerRate, MON is typed before the first time reading, so the comment about the 5 keys typed between the two readings still holds and the timing bounds need not change. The tape test starts the program three times and the disk test twice, and each start needs the prefix because each is a fresh boot. I also need "Ok" to be a safe wait target. It must appear only once BASIC is ready, not inside the banner, and it must not clash with the monitor's "OK" reply to dw, since that wait comes later in the same run and is matched case-sensitively, I believe.

Other code moves with this. The headless test FreeFirmwareTakesTypedCommands waits for '> ' the same way and needs the same "Ok" / MON prefix. There it uses '\n' as line end, matching its own style, rather than '\r'. Any other test or script that expects a monitor prompt at power-on probably needs a look too.

What the tests should pin down: the exact BASIC banner at the top of the screen, the "Ok" prompt, and MON's echo followed by the monitor prompt. After that, the unchanged monitor behaviour: memory entry and dump (katakana in the dump's character column too), tape save, list and load, and disk sector write and read, including "Disk error 12". All of it is now reached through BASIC.